The designer has no home for its tool windows, which are the smaller dialogs beside the main window that need the stock file, the user prompts and the current language. They should be built once along with the designer, follow language switches like the other dialogs, and be reachable from it.

Today TDesigner owns the prompts, the main window form, the about box, the message and save-question dialogs and the edit commands. Each is held in a unique_ptr and handed out through an accessor that returns a reference. Nothing owns the tool windows, so there is no single place that creates them with the form, the prompts and the stock file. There is also nothing that reapplies their texts when the language changes. I am following the same pattern as editCommands_: a toolWindows_ member, a ToolWindows() accessor, and a new include for the class. Ownership then stays with TDesigner, and I avoid scattering the windows as globals.

The member needs matching work in the constructor, which builds it from the form, the prompts and the stock. ApplyDialogTexts has to pass the language on to it. The destructor must reset it before the form, because the dialogs are children of the window. Construction comes after the language hook is set up, yet ApplyDialogTexts runs straight afterwards, so the object has to exist by then. A test should confirm that switching the language updates the tool-window texts and that the designer tears down cleanly.